Calling _ControllerEvent_ for a valid controller index with any one of its pointer arguments null (previous, notify, out or count) should simply return 0 and write nothing. Today this is not pinned down, and a caller that passes a missing buffer should get a clean "no event" rather than a crash.

The NothingWrittenWithoutABaseline test already checks that _ControllerEvent_ returns 0 when given index 8 with otherwise valid buffers. It never checks what happens when the index is fine but one of the pointers is missing. The function fills out and count and reads previous and notify, so it probably touches each of them. I need to confirm that every path checks all four pointers before the first read or write, not only the ones a particular path happens to reach. A single early check that returns 0 fits the existing "nothing written" contract better than handling nulls one by one further down.

For the test, I am keeping the valid index 0 and nulling one argument per call. That way each pointer is guarded on its own and a missing check cannot hide behind another early return. Each call must return 0. The calls sit next to the out-of-range case because they express the same rule: bad input gives 0 and leaves nothing written.